The blend sources don't follow the project's formatting conventions. Headers use classic include guards like VORLIN_FBLEND_KERNELS_H where the rest of the code uses pragma once. Pointer and reference declarators bind to the name (uint16_t *d) instead of the type (uint16_t* d). Short template headers are split onto their own line instead of sharing one with the declaration. The kernel header, the portable and vector kernel sources and the primitives should be brought in line with these conventions without any change in behaviour. Mixed styles make diffs noisy and reviews harder.

The kernel header declares the fblend_kernels table of row-function pointers, the fblend_impl enum and the lookup and selection functions, and it is wrapped in an ifndef/define/endif guard named VORLIN_FBLEND_KERNELS_H. Everywhere in it, pointer declarators attach the star to the parameter or variable name. That includes the name field, every kernel pointer's parameters, fblend_kernels_of, fblend_active, fblend_active_kernels and the three per-build providers. The SIMD template header has the same guard pattern, and the portable kernels and the primitives file write pointers and references the same way.

Nothing here is broken. The problem is consistency: the conventions elsewhere put the star or ampersand on the type and use pragma once. They also keep a short template header on the same line as its declaration when it fits. These files drift from that, so any later edit either mixes styles or drags formatting churn into a functional change. I want a purely mechanical pass now so future diffs in src/blend stay about behaviour.

In this header I replace the guard pair with pragma once and drop the trailing endif. I rewrite each declarator as type* name. The struct layout, the order of members, the enum values and all signatures stay exactly as they are, and only whitespace moves. I considered keeping the named guards alongside pragma once, or leaving the headers alone and only touching the .cpp files. The first is redundant. The second leaves the most-included file, the one every kernel set and test includes, in the old style, so I do the whole set.

In the sibling files the same pass applies. The SIMD header gets pragma once and `const fblend_kernels& PORTABLE`. The RECT_16 and TRANS_16 typedefs lose the space before the star. Short templates such as scale_pair, mix_pair, each_vector, scale_1516 and the 15/16-bit rect and trans helpers join their template line. Longer ones whose parameter lists would overflow, like each_sprite_vector and the rect_trans_1516 taking a member pointer, keep the split. In the primitives, masked_copy and masked_copy_24 take BITMAP* arguments, and the reinterpret_casts and lambda parameters are respaced.

The edge cases I need to watch:

- pragma once versus the old guard only matters if some file tested VORLIN_FBLEND_KERNELS_H or VORLIN_FBLEND_SIMD_H by name. I should grep for those macros before removing them.
- The SIMD header is documented as included by each vector set's source after it defines V, with internal linkage so each set keeps its own copy. pragma once still permits one inclusion per translation unit, which is exactly what that scheme needs.
- Line joins must not cross a comment or change which declaration a template header belongs to.

There is nothing new to test. The existing kernel tests, which compare the vector sets against the portable set, and the benchmark should build and pass unchanged. That is the check that this is formatting only. I probably also want a clang-format configuration to pin these rules, so the style doesn't drift again, but that needs a look at what the project already has.